When the source layer of a Replace sits extremely far out, with a position component near the largest double, Replace can produce infinite or NaN numbers in the project. The copy should still land exactly on the target's centre, no dialog should appear, and every number in the project should stay finite. Huge but legal coordinates should not corrupt a document.

Replace (run as "Gl_Replace") measures the centre of the source layer and the centre of the target, then moves the copy by the difference between them. With a position x of 1e308, working out a centre probably means averaging bounds, for example (min + max) / 2, or adding extents. Either form overflows to infinity before the halving, and the infinity then spreads into the offset and is written back as a non-finite transform value. The fix belongs in the centre measurement, likely in the util that computes layer centre points. It should use an overflow-free midpoint such as min + (max − min) / 2 or min/2 + max/2, rather than clamping afterwards or rejecting far layers with a dialog. The user's layer is legal, so the operation should just work.

The test should set the second stroke's position to (1e308, 150, 0), take stroke 0's centre, select the far source first and the target second, and run Replace. It should then check that no dialog appears and that the project contains zero non-finite numbers. I will need a helper that counts those numbers across the project. Finally, the single selected copy's centre should match the target's centre in x and y within 1e-6.